The secrets commands (edit, view, repair, encrypt) follow symbolic links. A committed link to a file other users can read, or a linked folder inside the repository, lets decrypted values be written or shown through it. Such paths should be refused with a clear message that names the link. A link above the repository should still work.

Today resolveSecretsFile only turns the developer's argument into a path. It returns it as given if absolute, else resolves it under the group root or the repository top, never against the working folder. Nothing looks at links on that path, so the commands go on to session steps and sops with a path that may lead through a link. I want to refuse early, before any session step or decrypted value. So I move the lookup into a separate findSecretsFile, declared ahead of its definition. resolveSecretsFile becomes a thin wrapper that calls the new secrets::RefuseLinkedSecretsPath on the result and passes its error through.

The secrets layer also puts the same check in DecryptContent, EncryptInPlace, encryptPlaintextOver and EditWithEditor, so other callers are covered too. The command-level check is still worth having because it fails before any unlock work. Per the header, only links inside the repository count (outside one, below the sops root), so a developer's own linked workspace above the repository still passes. Tests should cover a linked file and a linked folder for each command, both encrypted and plaintext. The run should exit 1, name the link, mention "symbolic link", and print nothing to stdout. They should also check that a link above the repository succeeds.